When a client or the device link fails, the log rarely says why. A failed write loses its reason entirely. A client that goes away with an error is closed without a word. A connection the system drops because the peer took nothing or answered no keep-alive probe for too long looks the same as an ordinary close.

I want the actual reason logged for each failed connection. A plain reset by the peer should keep reading as "The remote host closed the connection", and for clients it should stay quiet, since many applications close that way. A timeout should be explained in words, with the silence limit.

Today `receiveSome` turns a failure into text. On POSIX only `ECONNRESET` becomes "The remote host closed the connection" and every other error goes through `strerror`. On Windows only `WSAECONNRESET` is treated as a reset, and everything else reads "Network error" followed by the code. `sendSome` reports only `Failed`, with no reason. `EPIPE`, which is what a write after a reset gives, is not recognised as a reset. The reset wording is also spelled out both in `receiveSome` and again in `TcpClientService::readyRead`.

On the client side, every failure path in `ClientThread` goes straight to `finishPeerClose`, so nothing explains the loss. `Client::read` does not even pass the reason along.

I'll move the errno-to-text mapping into one place inside the file and have both send and receive use it. `EPIPE` and `WSAECONNABORTED` will count as resets. I'll also expose the two texts callers need to recognise, the peer-reset text and the timed-out text. Callers then compare against the very string the platform layer produces, instead of keeping their own copies of errno lists or wording. Because the timed-out text is built by the same helper, its locale-dependent `strerror` wording or Windows code format always matches what a real timeout reports.

I could return an error code instead of text. But `receiveSome` already reports text, and the log wants that text, so staying with strings keeps one path. The new `error` parameter on `sendSome` defaults to null, so existing callers keep working.

Edge cases come from the callers:
- A reset should not produce an error line for clients, and neither should a connection the peer had already closed (`peerClosed`).
- A timeout should be reworded to mention `peerSilenceLimitSeconds`.
- In `TcpClientService::linkLost`, a write that already failed explains more than the end of input that follows it, so the writer's failure text should win. If the link was not lost to a timeout and bytes were still waiting, their count should be logged.

The writer probably needs to keep the text `sendSome` hands back, since both callers ask it for `failureText()`; I still need to check that.

Beyond this file, `Client::read` gains an error out-parameter, and `ClientThread` gets a `connectionFailed(reason)` step in front of `finishPeerClose`. `TcpClientService` uses the shared reset text when input ends.

Tests should pin down the following:
- A stalled client with a short `TCP_USER_TIMEOUT`, flooded from the device, is logged as lost because it took nothing for the 60 s limit.
- A client that only waits for replies and has to give way is logged as giving way, not as a failure.